The command-line tool always builds a QGuiApplication before it runs any command. Some commands need widgets, and widgets require a QApplication, so those commands cannot run today. Each command should get the kind of application object it needs. Existing commands should behave exactly as they do now.

Today main constructs one QGuiApplication right after it sets QT_QPA_PLATFORM to offscreen. This happens before it looks up the command in CliCommands(). Every TCliCommand therefore runs under a QGuiApplication. A command that creates widgets needs a QApplication instead, and Qt allows only one application object, so main cannot build a second one later. I'll give TCliCommand an optional factory that takes argc and argv and returns a std::unique_ptr<QCoreApplication>. It defaults to nullptr, which means "make a QGuiApplication". Existing brace-initialised entries with three fields keep compiling without edits. main creates the application inside the matched branch, after the offscreen default is set, so that still applies. I prefer this to a plain flag because a command may later want a bare QCoreApplication too.

The argc passed to the factory must be a reference, since Qt keeps using it. Because the application is built only when a name matches, an unknown command or a usage error now runs with no application object. Whatever main prints on those paths probably needs a check that it does not depend on one. In the same pass I'm moving the formula loading out into FormulaArgs so another command can share it. Tests should pin that the default commands still run under a QGuiApplication. They should also check that a command with a factory gets that object and can create a widget offscreen.